The log file can list lines in a different order from the panel command queue, and the entries of one book load can interleave with entries from other threads. The log should show lines in the order they are queued, and the lock-order notes at the top of this file must describe the locking that guarantees this.

Today `Log::write` opens the work file with O_APPEND and writes each entry in one call. For level 1 and 2 entries it first appends to the file and then calls `panel_.queueCommand`, which takes `queueMutex_`. The file append and the queue append are separate steps, so another thread can slip its own line in between. That is how the log order drifts from the queue order. `OrderBook::loadLocked` adds to this, because it queues and logs entry by entry while other threads keep writing.

My plan is to collect entries and their LOG lines in a batch. `PanelLink::queueBatch` then commits the batch under `queueMutex_`, appending its entries to the log file before pushing the lines onto the queue. The log file itself gets a long-lived descriptor guarded by its own mutex, which covers only the path look-up and one append. This file's header comments are the lock-order documentation, so they need two updates. Lock 5 now also covers that file append for a queued line or a batch. `LogFile::mutex_` joins the leaf locks. The existing rule still holds: the log may be written with locks 1 to 4 held but never with 5 or 6. The only file work done under 5 is the direct append for a queued line or a batch commit, which takes just the leaf file lock. A test should run several threads that log and queue at the same time, then check that the LOG lines in the file appear in queue order and that one load's entries sit together in the file.